The instance bench runs the built player straight out of the build tree, so its settings and saved state can leak between runs and do not match a fresh install. It should run a throwaway copy of the program with fresh-install settings instead. When a launched instance never starts the file, the bench should say so plainly, including whether an engine was started.

Right now main takes the player path from BRISK_BENCH_PLAYER and derives programFolder from its parent directory. That means every round runs against the real build output, with whatever save files the earlier runs left behind. The startup and engine benches are moving to a shared ProgramCopy from the bench support code. It copies the built executable plus res, lang and skin into a temp folder named after a label and the pid, seeds bin/save from the source data, and removes the folder on destruction. I'll use the same thing here rather than hand-building another folder, so all three benches start from the same baseline. I hold it in a unique_ptr built inside a try block. That way a filesystem_error during the copy prints a message and returns 1 instead of terminating, and the copy still outlives every use of player and programFolder.

Separately, when a launcher ran and a window exists but round.startedMs is never set within kBoundMs, the round currently fails silently. I'll print the bound in seconds and whether round.engineMs was set, because that tells apart a launch that stalled before the engine from one that stalled after it. A test should check that the folder is removed when main exits. It should also check that a launcher with no file start produces the new message.